A text view's placeholder does not behave well when the hint is longer than the box. A long hint, such as a multi-line Chinese prompt for a return reason, should fill the view from its top with as many whole lines as the view holds. The last shown line should end in "…" to show that the hint goes on. Nothing should be clipped halfway through a line or spill outside the viewport. A short hint should appear whole, with nothing cut, so the user always reads a clean prompt.

The text view shows its placeholder through a Label inside the viewport, and I can reach it as placeholderLabel(). I still need to check how that label is set up and sized today. Probably it is not bounded to the viewport's height, or it is not told to fit as many lines as the height holds. That would let a long hint be clipped mid-glyph at the bottom, or be centred vertically instead of starting at the top. Label already supports "0 for as many as the height holds" and ends the last line in "…" when the text goes on, so I would rather lean on that than draw the hint in the view itself. The elision also now cuts in near-linear time, so fitting a long hint on each resize is not expensive.

The label's geometry has to stay inside viewport()->rect(). Its text has to start at the top, within the font's leading plus a pixel, and not be centred. The number of lines it draws times the fitted font's line spacing must not exceed its height. If a scaled-down font is ever involved, I compare with fittedFont() and not the view's font.

The test sets a 15 px font and a 300×80 view and is data-driven. A long hint repeated six times must end in U+2026 and fill the view: one more line must not fit the viewport's height. A short hint must come back whole when its shown lines are joined, with no ellipsis. I read the shown lines from the label through shownLines() and shownTextRect(), and I need to confirm that both report what is actually painted.